Idle layer steps in run_program are handled by a separate out-of-loop path that stamps and zeroes a whole run of consecutive idle layers at once. That duplicates the loop's own checks and is harder to follow. Each idle layer should instead be handled as its own step, with the same result.

Right now, when a Layer step's node is not yet stamped for this clock and layer_idle says it is idle, run_program calls end_of_idle_layers. That helper is marked noinline. It stamps the node, zeroes its output, and then keeps going through the following steps while they are Layer steps, not already stamped and idle. It returns the last step it handled, and the main loop resumes after it. This repeats, in a second place, the same stamp check and idle check the loop already makes for every step. It depends on the assumption that a channel's layers sit next to each other. It also means the skipped steps never pass through the loop's own per-step handling. I still need to check whether the loop does anything else per step that those skipped steps miss.

The simpler approach is to stamp the node with clock and set its output to zero_pair() right where the loop finds it idle, and let the loop reach the next layer on its own. That next layer gets the same stamp and idle checks as before. Each idle layer should end up in the same state as with the batched path, and the helper can then be deleted. A test should run a program containing a mix of idle and active consecutive layers and a layer that is already stamped. It should confirm that every idle layer is stamped with the current clock and has a zero output, and that the active layers still run their routine.